The control headers are being renamed so that each file matches the class it holds, for example CButtonRadio and CFontStatic. The radio button also now has to be told its style when it is built. The connect dialog must follow: update its includes and build its USB and network radio buttons as radio-style buttons so it still compiles and behaves the same.

The connect dialog includes controls/ButtonRadio.h and controls/FontStatic.h and builds m_usb and m_network with only a parent argument. Those header names no longer fit the classes, and the CButtonRadio constructor now seems to take a style first. So this dialog has to point at controls/CButtonRadio.h and controls/CFontStatic.h and pass CButtonRadio::Style::Radio explicitly. I could lean on a default style argument instead. I'd rather write the style here, because the same class probably also serves as a checkbox or push-like button, and these two are meant as a mutually exclusive pair.

The control IDs, text and geometry stay unchanged. Other users of these headers need the same include fix, including the form tests. Anything that constructs CButtonRadio with only a parent also needs a look. Tests should check that the dialog still builds, and that the USB and network options act as radio buttons: checking one clears the other.